When a tile cell sits at the right edge of the picture and only part of it fits, we have no check that copying the tile draws just the visible part. A wrong copy could spill past the edge or clobber neighbouring pixels. We want a test that pins this behaviour down.

The zoom-16 branch of this test already checks that a full cell, tile 0x9C, comes out of CopyTileToCell equal to halvedStripCell. It never tries a destination whose width stops partway through a cell. I plan a 24-by-32 image filled with magenta and a copy of the tile to x 16, y 0. That leaves only 8 pixel columns for a 16-wide cell. The first 8 columns of the visible region should then match the left 8 columns of the halved strip cell.

Checking the visible part is not enough. The copy must not run past the edge or wrap onto pixels before x 16. So I also compare the left 16-by-32 block against an untouched magenta image of the same size. Magenta works as the fill because a tile is unlikely to contain it. If CopyTileToCell does not clip yet, it needs fixing so this test holds.